The drawing functions in the qv namespace carry the same names as the COM methods of the image object: SetBgStyle, SetDrawLine, SetDrawRectangle, SetDrawEllipse and SetDrawText. So in the object's wrappers, qv::SetDrawLine sits inside TqvImageObject::SetDrawLine, and the same holds for the other four. Tests, comments and grep results cannot tell the scripting interface from the painting code. The library functions should get plain names that say what they paint on a picture. The COM method names and their behaviour must stay exactly as they are, because scripts call the methods by those names.

Today this file defines five free functions named after the COM methods. They are SetBgStyle, SetDrawLine, SetDrawRectangle, SetDrawEllipse and SetDrawText. SetBgStyle fills the picture and draws a border, and it uses a SolidStylesOnReturn guard to restore the styles. SetDrawLine sets the pen width and strokes a line. The rectangle and ellipse functions both hand off to drawShape. SetDrawText applies font settings through applyFontSettings, and that helper's comment names SetDrawText. Because the TqvImageObject methods have the same names and only add qv:: in front, the two layers read as one.

I want names that describe the action on a Picture: paintBackground, paintLine, paintRectangle, paintEllipse and paintText. The gradient function gets the same treatment and becomes paintGradient, and its header comment stops calling it a method of the image object. I considered keeping the names and relying on the namespace, but that is exactly the confusion the task is about. Another way would be to rename the COM methods, but scripts depend on those names, so they stay. The parameter lists and bodies stay as they are; only the names and the one comment change. Continuation lines of the signatures keep their old indentation, and that is only cosmetic.

Besides this file, the header that declares these functions needs the new names. The TqvImageObject wrappers must call qv::paintBackground and the other new names. The gradient source and its header change as well. The comment above applyFontSettings should say that both branches of paintText make these settings. I should also search the rest of the project for any other callers of the old names, because a missed one will fail to compile rather than misbehave.

For tests, the existing suites need their TEST group names and calls switched over, for example paintBackground's WideBorderLosesItsOuterHalf and paintLine's NegativeWidthKeepsThePreviousPenWidth. Their expectations should stay unchanged. That pins down that the rename changes no pixels and no drawing state, such as pen width, brush colour or the solid styles.